The FTP transfer tests each carry their own copies of the user-facing error texts and captions, such as the copy-failure message with its "Error Copying File" caption and the user-cancelled message. Each file also repeats small helpers for reading a local file back and for creating and showing the main frame. If the product's wording changes, these tests break or drift from what users really see. The same edits then have to be made in several files. The tests should check against the same message source the application uses and share one copy of these helpers, so the suites stay consistent.

Right now this transfer test file defines kCopyError and kCancelled as hand-typed QStringLiteral copies of the application's messages. Every place that scripts an expected message box also types the caption "Error Copying File" inline. The anonymous namespace has its own ReadFile, which returns a "<missing>" marker when the file cannot be opened. SetUp builds a CMainFrame by hand, assigns it to theApp().mainFrame and shows it. The folder-transfer tests, the real-server transfer tests and the comm status dialog tests carry near-identical copies of the same pieces. The dialog test has its own MakeMainFrame, which also sets a fixed geometry.

The trouble is duplication of text the tests do not own. CMessageBoxScript::Expect matches on exact text and caption, so a wording change in the dialog code breaks every one of these tests. Worse, someone might update the strings in one file and not another. I want the tests to ask the application for the text, through the same accessors it uses to raise the boxes. In this file those are FileMessages::CopyFileText, CopyFileCaption and CancelledText. The other files also need SameFileText, CancelledCaption, InsideSourceText and InsideSourceCaption. I still need to confirm that the dialog code really goes through these accessors. If it keeps its own literals, the tests would only be comparing the accessors with themselves.

I could leave the literals and add a comment, or keep the strings in a test-only header. Neither ties the tests to the product wording, so a real wording change would still slip past. The accessors in ftp/filemessages.h are the honest source. For the helpers, a shared tests/fixtures/testhelpers.h holding ReadFile and MakeMainFrame removes three copies of ReadFile and the repeated SetUp boilerplate. Keeping the local kCopyError and kCancelled names, now set from the accessors, keeps the test bodies short without repeating any text.

There are edge cases to check. The shared ReadFile's missing-file marker is "(missing)", not "<missing>". The folder-transfer test compares against that marker directly, so it has to change to match. In this file ReadFile is only compared with real content or with "mine", so the marker does not matter here. The shared MakeMainFrame probably sets a geometry the way the dialog test's version did, while this SetUp never did. Frame size should not affect transfer logic, but I will run the suite to be sure. Including testhelpers.h means a ReadFile sits at namespace scope. Any file that keeps a local ReadFile in its anonymous namespace would hit an ambiguous call, so every copy has to go together. Since these constants now call functions during static initialisation, I should confirm the accessors have no startup-order dependency, for example on a translator being installed yet.

Several other pieces have to move with this file. The three other test files need the same edits. The ErrorReportsAndTheirOwner table in the dialog test stores const char* text and caption, which cannot hold the accessor results, so its fields become QString. The helpers header and the messages header must exist and be wired into the test build.

The tests themselves should not change in what they check. Each scripted box must still match the exact text, caption and MsgIcon::Stop that the dialog raises. The partial download, the short upload, the digest mismatch and the server-side copy cases should keep their results: the local file left as "mine" on failure, the content written on success, and no extra RETR beyond what each case expects. If every suite passes unchanged after the move, that shows the refactor kept behaviour and the accessors return the wording the tests used to spell out.